The graph tests for the command-line tool's --graph option are three one-off tests that each check something different. The bitmap test picks apart header bytes by hand. The PNG test only works at the default size and counts pixels of exactly one green. The PDF test checks only the magic. So the PNG is never checked against --size, nobody confirms that the bitmap really lacks colour, and any antialiasing would break the exact-colour count. I want one consistent check per output kind: the right file signature, the size asked for, the expected bit depth, and green present only where colour belongs.

Today the three graph tests in the CLI test file each assert different things. BitmapIsTheOneBitFileOfTheGivenSize runs with "--size 320x200" and reads little-endian fields from the raw bytes through a LittleEndian32 helper built on qFromLittleEndian. It checks "BM", the file size, a data offset of 62, the width, the height and a computed byte count. PngShowsTheCurveInColour runs without --size, expects 640x480, and counts pixels exactly equal to QColor(0, 128, 0). PdfIsThePrintedPage only checks for "%PDF-". The PNG path is never exercised with --size, and the exact-colour match is brittle: if the curve is drawn smoothed, its pixels mix green with the white around them, and the count could fall.

All three can do the same thing: run the CLI, check the file's leading bytes, and for pictures load them with QImage. So I turn them into one parameterized test. A small case struct holds the extension name, the expected magic, the depth QImage should report, and the size to pass. The PDF gets depth 0, meaning "printed page, don't load as image". The test builds the size string from the case and always passes --size, so the PDF case also shows that the option is accepted there. For the PDF I keep 640x480, which I take to be the default. The magic check uses rfind(magic, 0) == 0 as a starts-with test. The PNG magic starts with a 0x89 byte, and "\x89PNG" works as a C string because it contains no NUL.

I'm dropping the manual BMP header parsing in favour of QImage's size() and depth(). Depth 1 pins the one-bit format more directly than offset 62 and row-padding arithmetic, though it no longer pins the exact byte layout. That is acceptable, since what matters is that the file is a 1-bit BMP of the right size. With the helper gone, the QtEndian include can go too. QImage and QColor are already used, so their includes presumably stay.

For colour I count pixels whose green channel is more than 64 above both red and blue. That tolerates antialiasing blends of green into white while excluding black, white and greys. The expectation becomes symmetric: green > 100 exactly when depth > 1. The bitmap must show no such pixels beyond that limit, and the PNG must show more than 100. I stream the count in the failure message so a miss says how close it came.

Edge cases: the PNG case now uses 600x400 rather than the default, which proves --size reaches the PNG renderer. This may need the CLI to honour --size for PNG, and I should check that it does. The depth for the PNG is asserted as 32, which assumes QImage loads the file as a 32-bit format. If the CLI writes RGB or ARGB, both load at 32 bits, but I should confirm. I switch ASSERT_EQ on size to EXPECT_EQ so depth and colour still report even when the size is wrong.

The name generator returns the case's name, so the tests read as Kinds/TaloCliGraphTest.FileOfItsKindAndSize/png and so on. Although the fixture class is named TaloCliGraphTest, the existing plain TEST(TaloCliGraphTest, UnknownKindIsRefusedAndUnwritableIsAFailure) can stay as it is. GoogleTest registers the parameterized tests under Kinds/TaloCliGraphTest, so the plain TEST's suite name does not clash and no rename is part of this change.